Several test files each define their own identical fake text measurer (every line 10 pixels high, every character 6 wide), and the benchmarks each repeat the same Qt/benchmark startup code. Tests and benchmarks should share one copy of each, so fixed test metrics cannot drift apart.

Today this edit-view test, a cluster test and an outline/keyed-values test each declare a private TFixedMeasurer in an anonymous namespace with metrics {10, 8, 2, 6} and a 6-pixel character width. They differ in one place: the outline copy's TextHeight always returns 10. The other two return 10 for dtSingleLine and otherwise 10 per newline-separated line. I want a single shared measurer under editor/ that each test includes, so I keep the newline-counting behaviour. I need to check that the outline tests still pass under it. They probably only measure single-line text.

Here I drop the local class and include the shared header. The comment about a one-line cell being 14 pixels high should move with the class or into the header. The identical benchmark main functions also go away, so a common benchmark main must be linked in. The build files need a look for that. The existing layout tests, which assume these exact sizes, are the check.